The change list between two recorded versions of a library only says things like "name: changed" per file. When someone edits a single entry, the history shows that a whole table file changed, which tells them almost nothing about what was actually edited. The history should instead describe the changes table by table and key by key when both versions are libraries. Every version that differs in bytes must still be recorded, and anything the table view cannot explain must still appear as a file-level change.

Today `libraryChanges` clears the list and walks the union of `libraryFileNames` for both folders. For each name it reports the file as new, gone or changed, the last when `readAll()` of the two files differs. That is reliable for deciding whether a new version exists, but useless as a description. There is already a table-aware comparison, `compareLibraryFolders`, which yields `LibraryChange` entries with `toText()`. I want to use it for the wording while keeping the byte check as the decision-maker. So I move the current body into an internal `fileChanges` in the anonymous namespace and make `libraryChanges` call it first. If the bytes show nothing, the result is empty and we are done.

I only switch to the table description when both folders actually contain library files, so an empty or brand-new side keeps the file list. If the table comparison fails, I quietly fall back to the file list rather than failing the whole call, since recording the version matters more than describing it nicely. The same goes for an empty table result, which covers differences like row order or file-name letter case that the tables don't see. Otherwise I replace the list with the table changes. Tests should cover identical folders returning no changes, a single key edit reported as a table change, a row-order-only edit still reported as a file change, and one empty side giving file-level output.